The launch's private settings folder is removed by a static's destructor at the return from main or at exit(). That puts the removal, and the file system it uses, into whatever order static teardown happens to take. Removal should happen as a deliberate step at process end. Nothing should depend on destruction order, and saves tried at the very end should still work.

Right now privateFolder() returns a function-local static PrivateFolder whose destructor calls remove(). The constructor takes FileSystem::real() first only so that the file system outlives the folder, relying on statics being destroyed in reverse order of their making. That ordering argument is fragile. The saves tried at the process's very end, probably in finishSettingsAtExit, could also run after this static or the held-settings map is already gone. Since removeLaunchSettingsFolder() exists and can be called as a step of the ending, the destructor's work can move there, and the destructor itself adds an ordering hazard.

So I'll allocate the folder with new and never destroy it, and drop the destructor along with its comment about construction order. The held-files map gets the same treatment in the other file. The header comment must now say the folder goes through removeLaunchSettingsFolder as part of the ending and before the exits that skip it. I still need to check that every controlled exit path actually calls it. A test should show that the folder stays until removeLaunchSettingsFolder runs, is gone after it, and that a second call is harmless.